The dialog helpers in the UI layer report their outcome as an int, 1 for accepted and 0 otherwise. Every caller in the main view has to compare against 1, and nothing stops a caller from ignoring the result. Deleting the selected transponder already does this: it records an undo step and refreshes even when the pane did not delete anything. I want these helpers to return a plain yes/no that the compiler insists is used. I want the view to act on that answer everywhere, including the transponder delete, so the undo history only records edits that really happened.

Today EditTransponder, AddNewTransponder, EditChannel and AddNewChannel return int. They return 0 on a bad index, on Cancel or on a full table, and 1 on success. In the view, EditSelectedSatellite, EditSelectedTransponder, EditCaretChannel and RenameGroup test for == 1. AddTransponderToSatellite and AddChannel test for != 1, and MoveChannelsTo checks AskChannelMoveTarget for == 1. The values carry no information beyond yes or no, so the int only adds noise and the chance of a wrong comparison.

A bug sits next to this. DeleteSelectedTransponder asks for confirmation and then calls m_transponderPane->DeleteSelected(), but drops its result. It then calls CommitEdit with "Delete transponder" and RefreshAfterTransponderDelete(row) no matter what. If the pane declines, the user gets an undo entry for nothing and a refresh that assumes a row vanished. I will check the result and return early on failure. DeleteSelected's declaration still needs a look to confirm it reports success as something testable with !, and to see whether marking it [[nodiscard]] fits.

For the helpers, I will change the return type to bool and add [[nodiscard]] on the declarations in the two dialog headers. I will also reword their comments from 1/0 to true/false. I could keep int and only add [[nodiscard]], but then the == 1 comparisons stay and the meaning stays vague. The call sites then become plain truth tests. EditSatellite, AskChannelMoveTarget and RenameFavouriteGroup are called the same way, so they probably get the same treatment in their own files. I need to check that each one really returns bool, or at least 0/1, so a bare truth test keeps its meaning.

Inside the definitions, every return 0 becomes return false and every return 1 becomes return true. The ternary on QDialog::Accepted becomes the comparison itself. One case needs care. AddNewTransponder ends by returning AddTransponder(db, bytes) directly. With a bool return type, that value now converts to bool. I need to confirm AddTransponder returns something whose truth matches "added" and not, say, an index where 0 is a valid slot. AddNewChannel already tests AddChannel with !, so that path is fine.

The edge cases stay the same in behaviour. A negative or out-of-range index, a free transponder, an unknown ServiceType, a channel side not present on its tuner, Cancel and a full table all still mean "nothing happened". The callers already set the modified flag, where they set it, and commit only on success, and that logic does not change. Only the form of the test changes, plus the new early return in the delete path.

The dialog tests need updating from EXPECT_EQ(0/1, …) to EXPECT_FALSE/EXPECT_TRUE and ASSERT_TRUE, since comparing an int literal to a bool reads badly. They should pin down the same facts as before. Cancel on edit or add returns false and leaves the tables and the modified flag untouched. Refused input and invalid sides or free transponders return false. An accepted add returns true and places the record where expected. A test where the pane refuses a delete and no undo step is recorded would be worth adding if the view can be driven that way.